The client's pages, starting with Backup Now, have to build and configure a backup session by hand, and each page risks getting it slightly wrong. Backup Now can also fail when the drive it has just found has no data root yet. A pause set in one session carries into the next, so the new session's engines start out throttled. A storage-server account's proxy settings are not picked up when the user is handed over. Pages should get a session already set up like a fresh Backup tab, and the manager's restore selection, progress counting and retry handling should be easier to reason about separately.

Today the manager does everything itself. Its constructor keeps only `mTimings`. The destructor walks `mRestoreSearches` and resets each search so no result arrives after the object is gone. `resetSession` clears a long list of counters by hand: `mSuccessCount`, `mIncSuccessCount`, `mSyncFilesCountTheFly`, the session clock, speed history, block count, the sync file lists and totals, and per slot the `retryCount`, `completedFiles` and the engines' cumulative sizes. Retries are counted per slot against `kRetryLimit`. `processFinishedOfEngine` allows a retry while `retryCount <= kRetryLimit`, and `finishIfIdle` treats both engines as having given up when both counts are `>= kRetryLimit`. Every page that wants a session has to call the setters itself, and `setuserInfo` simply assigns the whole `User`.

I will make the manager a `SessionDriver` and give it a static `factory(timings)`. The factory returns a closure that builds a manager the same way a fresh Backup tab does: relative operation from "/", the setup's backup mode, support folder and destination, `forOB`, not a restore, temp paths deleted and recreated, and cancel cleared. Pages then only supply a setup and an events object. I prefer this to a second wrapper class around the manager because the setters the driver interface needs already exist here. They just get `override`.

Backup Now has only just located the drive, so its data root may not exist. The factory sets `mMakesDestination`. `startBackup` then creates the destination hierarchy before `prepareSession`, but only when the destination path is non-empty and no session is running, so a second start can never create folders under a live run. Sessions built by other means keep the current behaviour. For `setuserInfo`, I copy only the engine fields (with the port parameter) instead of the whole user. When the user `isRuvoUser`, I load the proxy from the application's proxy settings file, because the factory's caller has no other point at which to do it.

The pause bug comes from the throttle staying at its paused value across `resetSession`. I will add `clearPause` and call it as the session resets, before the engines start. If a previous throttle value was saved, it is restored and cleared. Otherwise, a throttle still at `kPausedThrottle` goes back to `kRunningThrottle`. A throttle set deliberately to some other value is left alone.

The restore searches move into a `RestoreSelection` that is simply reset, both at teardown and per session. Its own reset has to keep the guarantee that no search result reaches the manager afterwards, and I still need to confirm that in its implementation. Counting moves into `ProgressAccounting`, which is reset with the restore flag and backup mode, and is told when a block is handed to a slot. The engine-side cumulative sizes that used to be zeroed here now depend on that class, which needs a look. Retries move into a `RetryPolicy` built from `retryDelay` and `retryWhileOtherRetries`. `mayRetry` and `bothUsedUp` must reproduce the existing `<=` and `>=` bounds exactly rather than tidy them up. `succesFileCount` reads the success count from the accounting object and is still floored at zero after subtracting verification failures. Elsewhere, the sync-details lookup moves to `QLUtility` and its keys move into named constants.

Tests should pin down several things. A factory-built manager carries each of the settings above. `startBackup` creates a missing destination only under the conditions stated, and not while running. A paused session followed by a new one starts at the running throttle, or at the saved value if there is one. A Ruvo user gets the proxy from the settings file and a non-Ruvo user does not. The retry limits allow the same number of attempts as before. The success count minus verification failures never goes negative.